Working out a route's round-trip fee total reads the OURYOUHI fee table again for every leg priced through nGetOuryouKingaku's rules. Each read opens the fee database and walks the whole table, so a route with several stops repeats the same work. The table should be read once per total, and the results must stay exactly the same. The route-fee tests also only measure legs with the test fixture's own measure. They should also cover the real map-control wrapper, cls_ZENRIN, including a distance calculator that never answers, which must end the total with the usual error message.

Today nCalcOuryohiTotal walks the route's legs. For types 1, 2 and any other non-band type, it calls nGetOuryouKingaku with the fixed distance, the leg plus the added distance, or the bare leg. nGetOuryouKingaku opens the fee database and runs the OURYOUHI query ordered by nMaxLen. It then scans the rows, returning the amount of the first band containing the distance or else the last band the distance has passed. That means one database open and one full query per leg, even though the table cannot change within a single total.

I will split the function into two parts. One reads the rows, with nullopt on an open, query or runtime failure. The other prices a distance against those rows. nGetOuryouKingaku keeps its signature and behaviour by composing the two, so other callers are probably untouched. That still needs a quick look. Inside nCalcOuryohiTotal a lambda caches the read lazily in a nested optional. The outer level means "not read yet" and the inner one means "read failed". A route whose legs are all band-priced never touches OURYOUHI, and a failed read gives -1 for every leg that needs the table, as it does now. Pricing skips rows with a null field and maps a conversion error to -1, which matches the old scan. The header comment on RoutePointTable needs a line saying the table is read once per total.

The test file needs total() to accept any LegMeasure, so I will add a totalWith overload and keep total() forwarding the fixture's measure. The new test binds a cls_ZENRIN to a MapControl, DistanceCalculator and AddressMatcher, and asserts that iBindControls returns 0. It prices a mixed route and checks the sum is 100 + 250 + 200 + 100 with no message box. It then writes a Map.ini with DistanceTimeoutSeconds=0.1 and sets the calculator to never answer. A total over a shorter route, to B and then C, must then be -1, with exactly one message: prompt "計算処理でエラーが発生しました" and title "距離間距離計算エラー". This pins down that a time-out inside the wrapper surfaces as a leg that cannot be measured.